The note generator, its command-line tool, its tests and the storage benchmark do not follow the project's formatting style. Brace spacing, wrapped argument lists, line length and include order all differ from the rest of the code base, so running the formatter over these files makes a large, noisy rewrite. I want them brought into line with the style while keeping the long vocabulary tables compact and easy to read. Generated output must not change: the same seed has to produce the same notes, because benchmarks and tests depend on that.

The generator draws words from two arrays of C strings, kFunctionWords and kContentWords. word() turns each into a static QStringList the first time it is called, using a small lambda that loops over the array. The other tables, such as the notebook names and link hosts, are packed several entries to a line. Function signatures and calls are wrapped with continuation lines aligned under the opening parenthesis, and initialiser braces have no inner spaces. None of this matches the project style, which uses a longer line limit, puts spaces inside braces, indents continuations by a fixed step and sorts includes, so the project header comes before the storage headers.

Most of the work is simply applying that style. Signatures like generateInto and readInt now fit on one line, so the header declaration has to match the definition. The countOf template goes on one line. The link-building expression in paragraph() and the fail() call in insertNotebook are rewrapped. None of this changes behaviour. The same reformatting reaches the test file, the tool's main, and the storage benchmark. In the benchmark I am also pulling the repeated per-repetition setup into one timing helper, to keep it short, and widening the label column in printFigures.

The word tables are the awkward part. Under the new style, a braced list of strings that ends with a trailing comma puts one entry per line. The notebook names and link hosts are short enough for that to be fine. The content vocabulary has a few hundred words, though, and would turn into a very long column. I could drop the trailing comma, or wrap the table in format-off markers, but both fight the formatter. Instead I will store each vocabulary as one space-separated string literal and have word() split it on a single space. This keeps the source dense and readable, and it also removes the two lambdas. Splitting happens once, inside the static initialiser, so it costs nothing per call.

Determinism is the edge case that matters. word() picks an index with m_rng.bounded of the list size, so the split lists must hold exactly the same words in exactly the same order as the arrays did. Each continuation literal must end with a trailing space. Otherwise adjacent literals join into one token, "feature" and "release" becoming "featurerelease", which shrinks the count and shifts every later index. There must also be no double space and no trailing space at the end of the whole string, since QString::split with default behaviour would produce an empty entry. "document" appears twice in the old content list, and I am keeping both so the count stays the same.

rareWords() and the DeltaBuilder only get brace spacing, and the code-line table is left as it is. The rest of the project probably already follows the style, but any other file touched by the same formatter run still needs a look.

Tests should pin the vocabulary down. Both split lists should match the old array lengths, contain no empty strings, and have no entry containing a space. A fixed seed should give the same generated notes before and after this work. The existing bodiesAreValidDelta and generatedDirectoryHasRequestedCounts checks should keep passing unchanged, and the benchmark should still report both the writer and repository figures.